When changing file attributes, the "Changing attributes, please wait..." notice does not reliably appear while the files are being processed. It should show up at once and stay visible during the work, not only once a key is awaited. It also sits one row too high in its box and should be placed lower.

In ChangeAttributes, when a screen is available, I build a notice window from DialogTop spanning kLeft to kRight and t to t + 10. I write the wait message centred on row 2 and then go straight into the loop over names. Nothing pushes the console output out before that loop starts, so the output probably sits buffered until the next point where input is awaited. For a long batch the user sees nothing, which defeats the purpose of a "please wait" message.

I will flush the console through s->input.host().console right after writing the text, so the flush happens only when there is a screen. I need the console and host platform headers for that. I considered flushing inside the loop instead, but one flush before the work starts is enough for a static message. I will also move the text to row 3 to fit the box better. A test should check that the message is on screen before the first file is changed.